velget has no covered path for downloading over HTTPS from a server whose certificate comes from a private CA. A user needs to be able to trust such a CA either with `--ca-file` or through the `SSL_CERT_FILE` environment variable, and the download should then succeed byte for byte. When the certificate is not trusted, or does not match the host in the URL, velget should refuse with a clear "Certificate check failed: …" message, exit with 1 and leave no file behind. An unreadable CA file should be a distinct error with exit code 2. Without this, HTTPS behaviour can regress unnoticed.

The velget tests today start the binary through `RunVelget`, which takes only the argument list and an optional buffer for the merged output. The child inherits the test's environment unchanged. The existing cases cover plain HTTP through an nginx peer, with drops, retries and redirects, and FTP mirroring. Nothing drives velget against a TLS endpoint, so certificate trust and refusal are never checked from the command line.

To exercise trust I need a CA that nothing trusts by default, generated per test. The new `TTestCa` helper makes one with openssl and issues a server certificate. For velget I issue it for `DNS:localhost` only. That lets one nginx instance serve both a matching URL and a mismatching one: `SecureUrl` with the host "localhost" should verify, and the default host, probably the loopback IP given how the nginx TLS config is written, should fail with "IP address mismatch". The nginx peer also needs to learn `UseCertificate` and `SecureUrl`, and the socket layer needs its TLS channel. Those belong to the same piece of work, but this test file only consumes them.

I'm writing one test with a table of rows rather than four separate tests. The CA generation and the nginx start are the expensive part, and every row shares the same 2 MiB source file. `SCOPED_TRACE` with the row name keeps failures attributable. Each row gets its own `QTemporaryDir` destination, so a leftover from one row cannot satisfy another. I prepend `--tries 2 --pause 1` to every row so the refusal rows don't sit through a long retry schedule. Even so, a refusal should still end in exit code 1 after the tries are used up.

`SSL_CERT_FILE` has to reach the child, so `RunVelget` gains a trailing `certFile` parameter. It only builds a `QProcessEnvironment` from the system environment and inserts the variable when the parameter is non-empty. Otherwise the process keeps its default inherited environment, so the existing callers behave exactly as before. The "not trusted" row runs with no `--ca-file` and no `SSL_CERT_FILE`, and relies on the freshly made CA not being in the system store. It can't be, since it exists only in a temporary directory.

For success rows I compare the SHA-256 of the downloaded file with the source. That proves the TLS read path delivers every byte, including the end of the stream. For refusal rows I check three things: the exit code is 1, the output contains the exact verification message, and no `file.bin` exists. The last check pins down that nothing is written before the handshake is accepted. Separately, I check that a `--ca-file` pointing at a path that doesn't exist returns 2. That should be reported as a setup problem before any transfer, not as a failed download. It needs no table row because no server outcome is involved.

The message strings are the ones OpenSSL's verifier produces, prefixed by velget. If the prefix wording changes in the error reporting, these expectations and the matching one in the transfer window tests have to change together.